Each data item's record text gets parsed into elements several times. The reference-mapping steps parse it, and then the comparison with the target parses the same text again to strip dependency records. The comparison should reuse the elements a step already read, as long as the record's text has not changed since. If the text was edited, the old elements must never be used.

Today RecordPlan builds its own ElementTree from the text it is given, and WithoutDependencyRecords(xml, field) builds another one from the string. Both parses of a record's text are thrown away as soon as each call ends. In compareRecordsWithTarget the item's xml is re-read even when mapReferenceSteps just read that exact text. I want to pair the text with its tree in a record type that can't be copied or moved, because the tree points into the text it owns. DataItem then holds it through a shared_ptr. Sharing means a copied item carries the reading too. Matching the stored text against xml is what decides whether the reading still applies. It stays correct even when an edit keeps the same length or the item is a copy, so I prefer it to trusting every writer of xml to clear the reading.

This header also needs a WithoutDependencyRecords overload that takes a tree. The string version then just delegates to it, and the tree's own text() supplies the xml. resolveReferenceSteps can keep its private reading, since its text goes on to the file. mapReferenceSteps should reset the stored reading after an edit. The tests should cover unchanged text, a same-length edit, longer and shorter text, malformed text, and a copy that shares the reading.